Several waits on the board link misbehave. If the settings dialog is closed while a settings write or read is still waiting for "OK", the user gets a "Setting failed." or "Failed to read configuration." warning for a dialog that no longer exists. During a run, an "OK" that arrives split across reads or followed by its line end can be missed, and a run can stall. Stop is also slow to take effect while a lot of output is queued. Closing the dialog should end quietly, replies should be recognised however they arrive, and Stop should respond promptly.

Today settingsWrite and settingsRead write the command and fields, then wait for "OK". On any failure, either no reply or a closed port, they show a warning (except settingsRead for "~MB") and return false. They have no way to know that the dialog driving them has gone, so a dialog closed mid-wait ends in a failure message. I want both to take an optional stop test, probably the same StopTest type the file already uses for waits. It defaults to empty so existing callers behave as now. When the test ends the wait, they return false with no message, and the caller stops its remaining writes as it does for a real failure.

runLine currently sends the line and then polls itself for "OK" every 5 ms, up to polls + 1 passes, reporting "Terminal device not response" on timeout. I am splitting the wait and the report out of it, as runReply and reportNoReply. That lets a caller send a line in some other way, for example in pieces with draining between them, and still share the same wait and the same message. Moving the message into its own function rather than into runReply keeps runReply silent, so the caller decides whether a timeout gets reported. runReply has to accumulate what it receives, because "OK" can come in fragments, and it must accept a trailing CR LF. It makes at least one pass even when polls is zero or negative, and it tests the buffer before sleeping, so an answer that is already waiting is not delayed. It returns Stopped when runStop is set or the link closes.

letOutputDrain covers the queued output. It waits until what has been written leaves the computer, and it handles events while doing so, at least once, so a Stop click is seen. It returns early on *stop or when the link closes. cursorLine also needs one pass of event handling right after sending, which I am writing into its contract.

Callers that build settings sequences from the dialog need to pass a stop test tied to the dialog's lifetime. Run callers that send in pieces need to call runReply and reportNoReply themselves. Tests should pin down several cases. A stop during a settings wait gives false and shows no message box. "O" and "K\r\n" arriving in separate reads count as a reply. polls of 0 still checks once. Setting runStop, or closing the link, gives Stopped without the no-reply text.